In a clothing shop, each size of a product is its own cart line, but all of those lines share one barcode. When a seller puts a line on credit, the credit dialog fills its amounts from the last cart line with that barcode. That may be another size, with a different quantity or price, so the credit row can be wrong. The amounts should come from the exact line being credited, meaning the same product and the same size.

Retrying a failed credit post also needs fixing. A retry of the same row must not be stored twice. But if the seller changes the row before retrying, it must go as a new write. The caller should also learn when a post fails.

Today `credit::fromCart` takes the cart and a barcode string. It keeps the last line whose `codebar` equals it. `CreditDialog::open` passes `line.value(u"codebar")` and the client-pick handler in the constructor passes `m_line.value(u"codebar")`. Elsewhere the cart now adds a clothing piece to the line of its chosen size, and `CartRecorder::lineKey` keys lines by barcode plus `taille`. So one product can sit on several lines. The credit dialog ignores the size and takes the amounts of whichever of those lines comes last.

I will have `fromCart` take the cart line itself rather than a barcode. A line then matches only when both its `codebar` and its `taille` equal those of the given line. Passing the whole row keeps the identity in one argument, and the header comment can describe it as the line's product and size. A separate size string would be easy to forget at a call site. For shops that do not sell clothing, neither line probably carries a `taille`, so both sides compare empty and the match is by barcode as before. That is worth confirming against how `ServerRow::value` treats a missing key. The local `codebar` in the pick handler is still needed, because it is compared with the product field's text.

`post` currently sends every try under the dialog's single `m_key`. That is right when the exact row is tried again after a lost answer. But between tries the seller can edit the name, the amounts or the payment, and the server would then probably treat the changed row as the write it already has under that key. So I will remember the last form sent in `m_sent`. When a new form differs from it, `post` takes a fresh key from `LocalServer::newWriteKey()`. The first post has no `m_sent` and keeps the key the dialog was given.

I will also add an optional `failed` callback. It runs with the `WriteResult` after the warning and the message, and the dialog stays open as before. The caller, probably `enter3::creditLine` together with the recorder's credit bookkeeping, can then react to a refusal or a missing answer. The header comments for `post` and `writeKey` must change to say the key is the one of the row last posted. Call sites of `fromCart` and `post` in other files need checking; the default argument keeps existing `post` callers compiling.

Tests should pin down the following. With two lines of the same barcode but different `taille`, `fromCart` returns the values of the requested size, not the last line. A line with no size still matches by barcode. A failed post retried with an identical form keeps `writeKey()`. A retry with a changed form gets a different key. `failed` is called exactly once per failed answer, and `stored` is not called in that case.